The status server keeps a connection open after answering unless the request carries "Connection: close". An HTTP/1.0 client expects the server to close once it has answered, so it waits instead of finishing. The server should close after an HTTP/1.0 answer unless the client sends "Connection: keep-alive".

Right now StatusServer::handleRequest disconnects only when the Connection header equals "close", compared without regard to case. The request's protocol version never enters the decision. That is HTTP/1.1 behaviour: persistence is the default. For 1.0 the default is the opposite. The listener's RequestHeadScan already sees every byte of the head as it arrives, so I can have it keep a rolling window of the request line's last nine bytes. Then http10() checks that window for " HTTP/1.0". The scan's reset clears it between requests on the same connection. I won't buffer the whole request line, because a long query string has to stay cheap. The window stays fixed in size no matter how long the target is. GuardedListener exposes http10(socket) through the socket's watch. It returns false if no watch exists.

In handleRequest I lowercase the Connection value once. The connection closes on "close", or on HTTP/1.0 when the value is not "keep-alive". This still happens before answered() resets the scan, so the flag is still valid when it is read. A test should cover a plain 1.0 request and a 1.0 request with a 300-byte query, where both close. It should also cover 1.0 with keep-alive, which stays open, 1.1 with close, which closes, and a plain 1.1 request, which stays open.